qelvor-cli is unreliable at its edges. If the settings file or set named on the command line is mistyped or unreadable, the tool quietly runs on default settings. A plain file name is not looked for in the current folder. Closing the terminal kills the run without finishing the log. Piping into `head` does not end the run when the reader goes away. The reason a port fails is only printed at start-up.

Wanted: clear errors and a distinct exit status for unusable settings, and a clean end on hang-up or a closed reader. Output should arrive in tidy batches, and port-status reasons should appear whenever they change.

Today `LoadSettings` builds the `CComSetting` record straight from `options_.iniFile` (or `kDefaultIni`) and calls `Load` with any set name. Nothing checks that the named file exists or is a readable regular file, so a typo ends up as an empty record with default settings and the user never knows. An unknown set name goes the same way. I want `LoadSettings` to return false with a reason on standard error, and `Run` to exit with its own status, `kExitBadSettings`, so scripts can tell bad settings from a port that failed (status 1).

The check has to run before the record opens the file. That is why I want a separate step that stats the path, rejects directories and other non-regular files, and does a trial open, reporting `strerror(errno)` when it fails. Where the file is found matters too. A path with "/" is taken as given. A bare name is looked up in the current folder first and, if found there, turned into an absolute path with `getcwd`. Otherwise it falls back to the settings folder under the program's folder. A failing `getcwd` is reported as "cannot find". A named set is accepted if it appears in `SetNames`, compared without regard to case. I add `SIGHUP` to the mask watched through `signalfd`, so a closed terminal ends the run the same way `SIGTERM` does, through `Finish`.

Output is the larger change. Each record now goes through `fwrite` plus `fflush`, and each status through `fprintf`. `SIGPIPE` is ignored, so when a reader such as `head` leaves, the writes just fail and the loop keeps going until the time limit or a signal. I switch the two streams to raw descriptors wrapped in a per-tick buffer, `CTickOutput`. `PrintError` appends a line, and `FlushOutput` writes each stream once per loop pass. `StopRequested` asks the output whether its reader has gone and, if so, ends the run quietly as a finished job. How `ReaderGone` detects that probably rests on the write failing with `EPIPE`, and that still needs a look. Because output is buffered now, the early returns in `Run` must flush before leaving, or the error text would be lost.

`Finish` currently closes the port only when it is open. If the peer has already gone, the bytes still pending never become a record in the log. I run the closing steps whenever an engine exists, keeping `closing_` so the transient "failed" texts are not printed. For status, `StartEngine` printed `pane0ToolTip` only when the open failed. I move that into `PrintStatus` instead: print pane 0 when it changes, then print the tool-tip reason when it changes and differs from the status shown, tracked in `shownReason_`. That way reasons show up at any point in the run without repeating.

`ChooseStartupDataFile` took a raw command line and looked for "-n" anywhere in it, ignoring case. A data path containing "-n" would therefore be taken as the setup request. The engine now takes a `CStartupArgs` with an explicit path and a `setupFirst` flag, and the CLI passes an empty one so the INI's `LoadFile` is used. `Startup` and its callers have to move to the new type as well.

Tests should cover several cases: a missing file, a directory, and an unknown set name each give exit status 2 and a message on standard error. A bare name resolves from the child's working folder, which is why the test child process needs a `cwd` option. Standard output on a pipe that the test closes should end the run cleanly, which needs an `outOnPipe` option. `SIGHUP` should still flush the log. A data path containing "-n" should load as a data file.